The hourly sales step is slower than it should be. For every comics volume it copies, compares and converts many `Value`s and takes `Int` of numbers. Today each of these is an out-of-line call, even when the value is a plain number. `Int` also goes through `std::floor`, which is a library call on the processors the build targets. I want the number paths of `Value`, and `Int`, to cost no more than the arithmetic they stand for.

Behaviour must not change:
- empty and text semantics stay as they are
- NaN stays canonical
- there is no negative zero
- `Int` stays an exact floor for every double

Right now every `Value` operation lives in the source file. The double constructor canonicalises NaN with `std::isnan`, turns -0 into 0, and stores the bits through `DoubleBits`. The copy constructor always calls `Retain`, the destructor always calls `Release`, and both assignments release unless the object is assigned to itself. `Num()`, `operator==` and `operator<` check for empty and text before they reach the number. `Int` is `std::floor`. None of this can be inlined into the sales code, so even a pure number pays for calls and branches that only texts need.

My plan is to split each operation into an inline number-and-empty path in the header and an out-of-line text path:
- The copy constructor and destructor touch the counted block only when `IsText()`.
- Move assignment releases only a text.
- Copy assignment copies the bits directly unless either side is a text. In that case it calls an out-of-line `AssignText`, which keeps the existing self-assignment check and the retain-before-release order.
- `Num()` bit-casts a number, returns 0 for empty, and defers text parsing to `TextNum`.
- `==` and `<` compare two numbers inline and otherwise call `EqualValues` and `LessValue`, which keep the old bodies.
- The double constructor moves into the header as a `NumberBits` helper. It uses `number != number` for NaN and `std::bit_cast`, so it needs neither `std::isnan` nor `memcpy`.

I considered inlining the text paths as well. That would drag `TextBlock` into the header, and texts are not the hot case. I also prefer not to lean on link-time optimisation being switched on.

For `Int`, I truncate through `long long` and subtract one when the truncation lands above `x`. The guard is `!(std::fabs(x) < 2^52)`, and when it holds I return `x` unchanged. That guard covers several cases at once:
- every double at or beyond 2^52 is already whole
- the `long long` cast would overflow for large magnitudes
- infinities pass through
- NaN fails the comparison and comes back as NaN

Inside the range, -0.5 truncates to 0, which is above -0.5, so the result is -1. A whole negative such as -1.0 truncates to itself, so nothing is subtracted.

One difference from `std::floor` remains: `Int(-0.0)` yields +0 rather than -0. The two compare equal, and the `Value` constructor flattens -0 anyway, so I accept it.

Other files have to follow:
- The source file loses the old definitions of the constructor, copy and move members, `Num`, `Int` and `DoubleBits`. `==` and `<` become `EqualValues` and `LessValue`, and `AssignText` and `TextNum` are added.
- `RndInt` is the other per-volume call, so I inline it in its header with the same aim. It calls the built-in splitmix generator directly when no test source is installed. That needs the generator to be `constinit` and visible in a detail namespace, with `Draw` and a `constexpr` seed in the class.
The truncation in `RndInt` equals `Int` for every non-negative product, but not for every negative one. For negative ones it still falls back to `std::floor`.
- Callers that relied on `Value::Num` or `Int` not being inline probably need no change, but any code taking their address is worth a look.

The tests should pin down that `Int` equals `std::floor` across a spread of inputs:
- halves and near-integers of both signs
- ±1e9 plus a fraction
- values just under 2^52 and exactly at it, both signs
- ±1e300 and both infinities
- NaN staying NaN
- `Int(Value("-3.25"))` giving -4, which exercises the text path through `Num`

The existing test that texts survive copies and moves already covers the split assignment paths. I keep it running to show the counted block is still retained and released correctly.